The window drawing benchmark compares the window's frame against a stock QPainter frame that draws everything the window draws: 43 lines in all, graticule plus trigger level and cursors. The intended reference for the ratio is the plain stock frame of fill, the 37 division lines and two polylines. So the ratio we quote is measured against the wrong baseline. I want that reference to be the one the ratio uses, with the full stock frame still reported. The output should also say whether the two performance targets are met. The header should say how the benchmark is now built and run.

Today the first section times three things on an 800 x 600 image: the window's own RutinaDeDibujoYTratamiento with the graticule kept as a backdrop, the same calls with the graticule redrawn each frame, and a single StockFrame. Per the header comment, StockFrame fills, draws 40 graticule lines, two polylines and three overlay lines. The printed row calls it "fill, 43 drawLine, 2 polylines", and every ratio in the "vs stock" column divides by its time. The second section prints passes per second per timebase and splits each pass into generator, processing, drawing, event pump and rest. Neither section says whether a goal is reached.

The problem is the baseline. The target we set is that the window frame costs at most 0.30 of a stock frame made of the fill, the 30 vertical and 7 horizontal division lines, and the two traces. That is 37 lines, not 43. Dividing by a 43-line frame makes the denominator larger than intended, which makes the window look better than it is. I could relabel the existing row, but then we lose the comparison against everything the window actually puts on screen, and that comparison is still worth reading.

So I keep both stock frames and give them names that say what they draw. StockFrame37 becomes the reference. It uses the same coordinate mapping as the existing function (sx, sy from 768 by 256, Y flipped) and draws the vertical division lines at 25.6·i − 1, with the 10th and 20th in the brighter pen. It then draws the seven horizontal lines at 32·j − 1 across to x 765, and the two traces in cyan and yellow. The old function stays as StockFrame43 and is measured the same way, with 50 warm-up calls and then MicrosPer over the requested frame count. The table gets a "ratio" column against the 37-line frame, and a fourth row shows the 43-line frame's own ratio. Under the table I print the target line, "met" when kept ≤ 0.3 × stock, and judge only the kept-graticule window frame, since that is what runs.

For the passes, the target is at least 2000 passes/s at every timebase. So I track the slowest rate across the loop over 2, 4, 8, 12, 16 and 19. It starts at 1e300 and takes the minimum of 1e6 / us_pass at each timebase. After the explanatory note I print met or NOT met with the slowest value. The comparison is inclusive, so exactly 2000 counts as met. us_pass is already what the table divides by, so a zero there would misbehave in the table just the same. I add no separate guard.

The header comment has to change with this. It lists the stock reference and the full stock frame separately and states that the first is the ratio's reference. The old "not a test, build in Release" note is replaced: the benchmark is now built in the bench build as window-bench and runs on Qt's offscreen platform unless QT_QPA_PLATFORM overrides it. That build target and the platform default live elsewhere, probably in the build files and the start of main. I still need to check that they really do what the comment claims.

This is a benchmark, not a test, so nothing asserts. The return code stays 0 even when a target is NOT met. What I should check by hand is that the 37-line frame draws exactly the division lines the window uses, at the same positions and pens. Otherwise the ratio is off again. I should also check that the 37-line frame timing comes out below the 43-line one, and that the two target lines flip correctly when I deliberately slow a pass or the drawing.